Preparing a statement's input parameters can leak engine interfaces whenever something fails partway. The input metadata, the metadata builder, the built message metadata and any blob being written for a parameter are only released on the paths that succeed or on a couple of hand-picked early returns. A failed status check in the middle, or a failed blob write or close, leaves a reference behind. Over a long session with errors, such as a wrong parameter type or a dropped link, these pile up. Every exit from parameter handling should let go of what it holds.

Today the InputMessage constructor fetches the input metadata and releases it by hand on the count-mismatch and zero-parameter returns. But if the st.check() after getCount throws, that metadata is never released. The builder from getBuilder is released only after getMetadata succeeds, so any failing check in the per-parameter loop, or in getMetadata itself, leaks it. m_meta is released in the destructor, but a destructor does not run when a constructor throws. So a failure after m_meta is set, for example in describe, leaks it too. In writeBlobs, a failed putSegment leaves the blob open and referenced. A failed close also keeps the reference, because close releases the interface only when it works.

Patching each path with try/catch would repeat the release calls at every check point. I would rather give each interface an owner. I'll hold them in the Ref wrapper from the shared header. Members of a half-built object are destroyed when its constructor throws, so holding m_meta as a Ref<IMessageMetadata> fixes the constructor case. It also makes the hand-written destructor unnecessary. The early returns become plain returns, and the "Statement expects %1 parameters, %2 given" error keeps its text. For the blob I'll use Ref::end around close. On success the engine has released the blob, so the wrapper forgets it. On failure the wrapper still holds it, releases it when the scope ends, and throws the failure as the old check did. meta() hands out m_meta.get(), and describe takes the raw pointer the same way.

A side effect is that InputMessage becomes move-only, since Ref cannot be copied. Before, an implicit copy would have released m_meta twice, so this is a gain. The callers in Transaction::execute and Transaction::open build an InputMessage from a raw statement. They should hold the statement in a Ref as well and pass stmt.get(). In open, ownership must be taken out of the Ref and passed to the Cursor. The Cursor then has to release what it was given even if its own constructor throws. The blob reader should close its blob the same way writeBlobs does.

A test should force a failure inside the parameter loop, for example a value the builder rejects. It should check that a DbError is thrown and that repeating this does not grow the engine's count of live handles. It should also check that a parameter-count mismatch still reports the same message, and that a blob parameter still reaches the row after a successful write.